Runs are seeded straight from the clock, so a class cannot walk the same random series again or reproduce a run a student describes. Each series should carry a short seed, up to six digits, that can be read off and typed back in to replay it exactly.

Today the simulation gets its GeneratorSource from Xoshiro128::SeededFromClock(). The wrapped Xoshiro128 sits privately inside GeneratorSource, and nothing can compare two generators. So the simulation cannot tell whether any numbers have been drawn since it last seeded. It needs to know that when counters reset. If nothing was drawn, the current short seed still describes the series, and reseeding would only hide a usable seed. If numbers were drawn, it should take a fresh short seed from the running generator.

I prefer a defaulted operator== on Xoshiro128 over a "used" flag in GeneratorSource. Equal state means equal future draws, so comparing the wrapped generator with Xoshiro128(seed_) is an exact test for "nothing drawn since seeding." A flag could drift out of step with the real state. To make the comparison possible I add a const accessor, generator(), on GeneratorSource. A test should pin down that a freshly seeded generator compares equal to Xoshiro128 built from the same seed, and that after a single Next or NextBelowSix it no longer does.